File › Print Page and File › Print All misbehave in two ways. When no conversation is on screen, such as on the conversation list, both commands are still available and try to print. When a conversation is shown as bubbles, the printout is titled with whatever name was stored from an earlier save, for example a PDF of a different conversation, and not with the conversation actually being printed. Both commands should be enabled only while a conversation is on screen. They should print that conversation under its own display name, which is used for the header and the suggested file name, so printouts are not mislabelled.

Today makeMenus creates the Print Page and Print All actions as locals and connects them to printPageClick and printAllClick, so nothing can reach them afterwards to switch them on or off. They stay enabled whatever the right-hand area shows. The print name comes from the CURRENT_PRINT_NAME setting. The save panel probably writes that setting when it exports a PDF, and the print path reuses it, so a later print carries the previous export's name. That is where the wrong title comes from.

I'll keep the two actions as members, printPageAction_ and printAllAction_, and expose them through menuItemPrintPage and menuItemPrintAll. In connectWindowCommands I'll make their enabled state follow the right-hand view type: enabled for the bubble view, disabled for the index view. printPageClick and printAllClick should also do nothing when no conversation is shown, because a direct call could arrive while the actions are disabled. Before printing, I'll resolve the shown conversation. The conversation area's CurrentMessageRecordIndex gives the key, and the message index list for the current source and DB type gives that key's record. I'll then write that record's display name into CURRENT_PRINT_NAME, so the header and the suggested file name come from the conversation being printed. Clearing the stale value alone wouldn't be enough, because the printout would then have no name at all.

Because the area protocol gains CurrentMessageRecordIndex, the fake area in these unit tests needs it too, backed by a shownKey field. The test should check three things. On the index view both actions are disabled and clicking prints nothing. After inserting a record with key c1 named "Ann Lee", setting a stale CURRENT_PRINT_NAME and showing bubbles, both actions are enabled, Print Page and then Print All print with false and then true, and the setting now reads "Ann Lee". Finally it should reset the setting so other tests are not affected.